In the estimate editor, pressing F2 while typing in a field should add a line, the same way clicking the add-line button does. It should also obey the same rules as the button: the eleven-line limit, and no action on another author's read-only estimate where the button is disabled. Keyboard users need this so they don't have to reach for the mouse.

Today the editor window (FrmMain_Sub) adds lines only through btnRecAdd. In the tests, the line count comes from spList->MaxRows(), and the eleven-line cap is checked by clicking the button repeatedly. I want F2 to go through the button itself, by triggering btnRecAdd (a click or a shortcut tied to it) rather than calling the add logic directly. That way the eleven-line limit and its message come along for free. It also means a disabled button blocks the key too, which matters for the read-only case where btnRecDel is shown disabled and btnRecAdd probably is as well. A separate key handler that calls the add routine would copy the checks and could skip the enabled state. The key has to work while focus sits in a line edit inside txtData, so it needs window-level scope, not button focus.

For tests, the eleven-line test starts with F2 pressed in txtData[1]'s QLineEdit and expects MaxRows to be 1. It then clicks the button ten more times, so the limit check still fires on the twelfth add. The read-only test presses F2 and expects MaxRows to stay 0. Both tests activate the window first, because a shortcut only fires in an active window.